When a print job is aborted or fails partway, the PDF printer still leaves things behind. A half-written file may stand where an earlier, good print used to be. If the paper changes mid-job, documents that already ended are kept as files or already sent to the system printer. Users should get all or nothing: a cancelled or failed job leaves the previous files exactly as they were, leaves no stray temporary files, and sends nothing to the printer. Documents printed inside a job should appear only once the whole job ends.

Today the Qt printer draws straight onto its QPrinter through a single painter. BeginDoc opens the target, either the PDF file named for the document or the system printer, and pages go there as they are drawn. A paper change inside a report starts a new document, which writes the "-2" file. The report's ExecutePrintJob calls BeginDoc before its try block. On failure it calls Abort with a comment saying the spooler drops what it had. For the PDF output that is not enough. The target file has already been opened over the earlier print. The documents that ended before the abort are complete files or already-submitted jobs, so a cancel after the second paper still leaves the first one printed.

The root cause is that output is written to its final place as it is produced, and each document is final on its own. The printer has no idea of a job spanning several documents. I want two things. First, every document is drawn into a private PDF file of its own. Second, a job boundary holds the completed documents until it closes. Only at the end of the job, or at EndDoc when no job is open, is each held file moved onto its real name or handed to the printer. Abort then simply discards the current document and everything held. Deleting the output after an abort would not do: the earlier file would already be truncated, and a job already given to CUPS cannot reliably be recalled.

Printing to a system printer goes the same way. The private PDF is submitted through a replaceable SubmitDocument function, CUPS by default, and the file is removed afterwards. The function receives the page layout, since orientation and paper now travel with the file and not with a live QPrinter. Having a hook also lets a test see exactly what would be sent. TQtPrinter keeps the current TDocument and a vector of held ones, plus an FInJob flag. The QPrinter stays only as the source of the page layout and resolution.

The edge cases are as follows. A document printed outside any job must still be delivered on EndDoc, with all its pages. An abort outside a job must leave the old file untouched. An abort during the second document, after the first has ended, must drop the first as well. An abort on a second sheet must not leave the partial first. After every path, Printing() must be false. No temporary file may remain, and I will probably name these as hidden dot-files beside the target so that moving one into place stays within the folder.

Outside this class, TPrinter needs BeginJob and EndJob. TRecordingPrinter needs to hold its pages during a job and clear them on Abort, and ExecutePrintJob should wrap its documents in a job, calling BeginDoc inside the try. The pipeline tests get a PDF-backed fixture for cancelled and failed reports.

Here I add two tests. One is table-driven. It pre-fills "lavoro.pdf" and "lavoro-2.pdf" with a marker text and runs each scenario. Then it checks either the exact old bytes or the sheet count read back by the PDF reader, and checks that no ".lavoro*" temporary remains. The other replaces SubmitDocument and checks three things. Nothing is sent after an aborted job, not even its ended document. Nothing is sent before EndJob. Then exactly two documents arrive, with two and one sheets, landscape then portrait, and their files are gone afterwards.